Several backend translation units each define their own private copies of small Python-object helpers: subscript get and set, negation, multiplication, integer and float construction, and equality against an integer. These duplicate what the shared pyglue ops header already offers or nearly offers. I want those files to rely on the shared header so the helpers are defined in one place and cannot drift apart.

The shared ops header already has item, add, sub, mul, floordiv, py_int, and an equals overload that compares against a C string. It lacks three things that the backend files still define locally. One is an item setter wrapping PyObject_SetItem with pyglue::check. Another is a negation wrapping PyNumber_Negative. The third is an equality check against an integer. One backend file defines its own neg, mul, item and set_item, and another defines item plus an equals(handle, long). Before those files can switch to using-declarations for pyglue::ops, the header needs set_item, neg and an int-taking equals. I plan to keep their behaviour identical to the local copies. set_item throws through check on failure. neg steals the new reference. equals builds the int via py_int and compares with Py_EQ.

One subtlety concerns equals. The local version returned `== 1`, while the shared string overload uses `!= 0`. After check has thrown on -1, the only possible values are 0 and 1, so the two forms agree. The local version took a long, and the new overload takes an int. Callers passing small literals are fine, but any call site passing a long probably needs a look for ambiguity with the const char* overload. The local py_float helpers can become py::float_, so the header needs no float helper. A test should confirm that subscript assignment works, that negation and integer equality give the right results, and that errors raised on the Python side still propagate.